The size limit on reading the program's own text files is exposed in the public header, so callers can see and lean on a number that is only an internal guard. Keep the limit, but make it an implementation detail.

Today the header declares TextFile::MaxBytes, 16 MiB, as an inline constexpr. The comment on readLines names it, along with the rule that a file that is not a plain file is refused. readLines already refuses anything that exists but is not a regular file. Because the cap sits in the header, it reads like part of the contract, although it only keeps readLines from taking in something that is plainly not one of these small files. I move the constant into an anonymous namespace in the implementation file. There it is still visible to readLines under the same name, so the size check keeps its meaning and does not need rewriting.

The header comment shrinks to say that readLines returns false when the file cannot be read. The comment inside readLines takes over the explanation: a pipe or device would be read forever, and something huge is not one of these files, so neither is read. Other code that uses TextFile::MaxBytes probably does not exist, but I still need to check, because any such use stops compiling. A test should pin down that a file over 16 MiB fails with an error and a small file still reads.